Every program that starts the stack builds its proxy-stub configuration in its own way. Some call a test-support helper, and others fill the record by hand. When a field such as a TCP handshake time-out is added to the record, callers can miss it and pass whatever their memory held. The stack should offer one default configuration that every caller starts from and then adjusts.

Today this file's Stack fixture pulls kxtest::DefaultConfiguration from the test support header stack_configuration.h. Other callers memset the record to 0xFF and clear a few switches by hand, and they do not all clear the same ones. One loop clears TraceLevel and leaves SecureListenerThreadPoolBlockOnAdd and Spare alone. A plain C program cannot use the C++ test helper at all. Now that TcpListenerHandshakeTimeout is joining the configuration, every copy of this setup is at risk of leaving the new field wrong.

I am putting the default into the stack itself as ZibKx_ProxyStub_DefaultConfiguration, declared next to ZibKx_ProxyStub_Configure. I am not keeping the kxtest helper, because C callers and non-test tools need the default too. The function sets all bits so that every field, including future ones, reads -1 and takes its default. It then turns off the trace, the thread pool, blocking on add, the per-client listener threads, and Spare. In this file I drop the support include and call the new function.

A test should check that an untouched field, such as the handshake time-out, is configured with its default.